A page, or any LAN peer, can send the print client WebSocket messages faster than it handles them, and nothing limits how much of that it keeps. Each connection accepts text messages of up to 16 MiB, and every whole message that arrives is decoded and queued at once, on the one thread all pages share. Together the pages should be held to a fixed total of unhandled incoming data, with further reading paused until earlier messages are done. Messages should still be handled one at a time, in order. Otherwise a single busy or hostile sender can make the client's memory grow without end.

Today the worker sets the largest incoming message on its QWebSocket to MaxIncomingMessageSize. It connects textMessageReceived through a queued connection to receiveTextMessage, which logs the message and hands it straight to the processor's asyProcess. Binary messages go to a slot that ignores them. The cause lies in the QWebSocket. It reads every whole frame the TCP connection holds, however many, and decodes each one at once. A page that keeps sending therefore piles up decoded messages and queued calls, and only the per-message size is capped. Tuning that cap does not help, because the problem is the number of messages.

So I'll stop the QWebSocket from reading. I disconnect the connection's readyRead from it and keep it only for sending. A WebSocketFrameReader of my own reads frames from the QTcpSocket, and only as far as the shared PageByteBudget allows. Each text message comes with a Share of that budget. The connection's read buffer is capped at ConnectionReadBufferSize, so what waits beneath the reader also stays small. Across all pages, the connection cap then bounds that extra too.

The worker queues messages in m_received and handles them in turn through handleNext. Each message probably gives its share back once the processor is done with it. The destructor must give back the shares of messages never handled. The budget is a QPointer because the manager may destroy it first. Bytes that arrived along with the handshake would otherwise wait for the next readyRead, so I queue one readAvailable call. The reader's close requests become a close on the socket, logged as a warning unless the code is normal or going-away. The constructor now takes the connection and the budget, so the manager has to pass both; it owns the budget and exposes it through byteBudget. The test helper needs to send masked frames with a key other than zero and to read back frames of any opcode. A test should send one large frame many times while the sender holds only one copy. It should pin down that the replies still arrive in order and that the budget is fully returned afterwards.